Every row of a per-process soil stack holds all columns from 0 to the last column, times every level. A process whose zone cells fill only part of each row still pays memory for the whole width: columns outside the basin, and columns beyond the cells and neighbours it ever reads. On wide grids with many layers this wastes a great deal of memory. A stack should be able to store, for each row, only the columns the process actually reaches. Kernels must address such cells by their ordinary row and column numbers, and must be able to ask whether a cell has storage.

Today a Stack keeps a table of `double*`, one per row. Each owned row points at its own block of (last_col + 1) × (levels + 1) values, and the levels of a cell lie together. BasicStackView reaches a cell through `rows_[r][c * stride + l]`. Its only check is the assertion that r is in range, c is within 0..last_col and l is within 0..levels. `fill` writes that full row size into every row. The whole width is therefore assumed in three places: in allocation, in the index arithmetic and in fill. The waste comes from that assumption. It is not a problem with the block layout.

My plan is to let each row carry its own column range. I'll add a small ColumnRange that holds first and last, with {0, -1} meaning empty. The row table then holds a StackRow that pairs the values pointer with the columns that row stores. The view subtracts `columns.first` from the requested column before it multiplies by the stride, so callers keep passing grid coordinates. I considered offsetting the pointer back by first × stride so the old arithmetic would stay unchanged. That forms an address before the start of the block, which is undefined behaviour, so I won't do it. A row's values pointer should point at its first stored column. Another option is a single global column window per stack, but basins are ragged, and a per-row range is what actually saves memory.

The view gains `holds(r, c)` and `stored_columns(r)`. The accessors now assert `holds`, not just the old bounds, so a debug build catches any kernel that touches a column outside the row's range. A new Stack constructor takes a span of ranges indexed by row. It clips each range to 0..last_col, and it allocates nothing for a row whose range is empty or lies beyond the end of the span. The old constructor stays and records {0, last_col} for every row, so existing callers behave as before. The shared row-table helper becomes a template: Grid still uses `double*`, Stack uses StackRow, and default construction gives empty entries. `fill` has to walk each row's own range and skip rows that store nothing. The const-converting view constructor and `row_table()` now pass the StackRow table.

To work out the range a process needs, I'll add NeighbourhoodColumns. For each row it joins the cell columns of rows r − 1, r and r + 1, where the span holds them, widens the result by one column on each side and clamps it to 0..last_col. That covers every neighbour, including corners. The edge cases are rows near the span's end, rows with no cells, which give an empty range, and clamping at column 0. JoinColumns joins two ranges and treats an empty one as neutral. ColumnRange should stay exactly two ints because it probably travels between processes as such. A static_assert will state that.

Beyond this header, the soil grids code has to build its stacks through the column-range constructor when it has ranges, and through the full-width one otherwise. The writers that gather rank stacks for output need a look, because they probably assumed full rows. Any kernel that walks columns 0..last_col over a stack also needs a look; it may have to consult `stored_columns`.

The tests should pin down several things. NeighbourhoodColumns needs a hand-drawn case that includes an empty middle row, a range clamped at column 0 and at the last column, and a last row whose neighbour lies beyond the span. For the stack with column ranges, a test should check that `holds` and `stored_columns` are right and that an over-wide request is clipped. Distinct values written into every stored cell and level must read back unchanged, and a row's values pointer must equal the address of its first stored cell. Consecutive stored cells must be adjacent. `fill` must reach every stored value. A const view must keep the ranges, and a moved stack must keep its storage.